corvanectl commands such as `list` and `set rate 500` should never contact the download server when they run on their own, without a window. When they do and that server is slow, every one of those commands can fail even though none of them needs anything from it. A test is wanted that proves these commands make no https request at all.

The premise is that when no window is running, corvanectl's own worker reaches out to the download server as part of ordinary work. A slow server then stalls or breaks commands that have nothing to do with downloads. I want a regression test for this in the CLI process tests, and it should fail if the worker starts asking again. Mocking the updater would not work here because the binary runs as a separate process. Instead I point `https_proxy` at a local `HttpTestServer`, so any https request the child makes should land on that listener, and then I count the requests. The assertion is that `requestCount()` stays at zero. This leans on the HTTP client honouring `https_proxy`, which I should confirm.

I run both a read command (`list`) and a write command (`set rate 500`) because the worker may take different paths for each, and both must exit 0. That matters because a test where the commands fail early would pass the zero-requests check for the wrong reason. I also restore or unset the environment variable afterwards so other tests in the process do not inherit the proxy. I first assert the server is listening, so a failed bind is not read as "no requests".